A confirmed skip of a mini-game currently ends with a generic "skipped" message instead of the game's own win message. A skipped game should end exactly like a win and show that game's win text. The demo string check should then stop demanding texts for the skipped message and its title.

Today TMiniGameWidget::ShowWinMessage swaps the requested label for kSkippedMessageLabel, "minigameSkippedMsg", whenever the skip state is non-zero. The demo strings test therefore requires "minigameSkippedMsg" and "minigameSkippedTitle" among the labels the mini-games ask for, next to "GamePaused", "skipMinigame" and "tryagainMinigame". I want a skip to read as a plain win. The simplest way is to stop substituting in ShowWinMessage and drop the constant. Adding a per-game option would keep a message that nobody needs.

Once the substitution is gone, the demo data no longer has to provide texts for the skipped message and its title, so both labels come out of the required set. The other three labels stay. Each game's skip test should now expect its own win label, for example minigameWinMsg1_1, minigameShooterWinMsg or minigameSudokuWinMsg. The MiniGameTest case that looped over skip states has to go. The hedge-maze program test should drop its check for the skipped message in the log and still confirm "MG01Window: level 1 won". Whether the game's string data still carries the two unused entries needs a look.